Uploads to an FTP server that does not support the SIZE command fail today. The client cannot confirm the remote file size after the transfer and treats that as a failed upload, even though the file arrived intact. SFTP already handles a server that cannot report the size by logging a warning and completing the upload normally. FTP should behave the same way. The transfer succeeds, the after-upload event fires once, and the log says "FTP Warning: the server did not tell the size of" the file. Minimal or embedded FTP servers often leave out SIZE, so this matters in practice.

The upload path checks the result by asking the server for the remote file's size and comparing it with the local one. For SFTP there is already a branch that logs "SFTP Warning: the server did not tell the size of" when no size comes back, and the upload still counts as done. The FTP side probably treats a rejected or unsupported SIZE reply as a mismatch or an error. That aborts the upload and suppresses AfterUploadFile, even though the data was stored correctly.

I want the FTP path to copy the SFTP semantics. The check should fail only when the server reports a size that differs from the local one. When the server gives no size at all, it should log a warning and report success. I need to look at how the FTP client reads the SIZE reply. A 500/502-style "command not recognized" answer should land in the warning branch. A reported size that differs from the local one must still be a real failure, or the existing UploadSizeCheckTest cases would lose what they protect. I'd rather not drop the check entirely or fall back to parsing a LIST line. The first hides real truncation, and the second is fragile across server formats.

For the test I need a server that really refuses SIZE. The Python helper under tests/support probably has to gain a `--no-size` option, and the test can drive it the way the other tests do. It launches ftpserver.py with a free port, a single passive port and a temporary home directory. Then it polls `portOpen` for up to 100 tries, 100 ms apart, before connecting, and prints the merged server output if the server never starts listening. The server also has to be killed and waited on at the end so it doesn't outlive the test.

The test should pin down three things. The uploaded bytes on the server side match the 1000-byte local file. AfterUploadFile fires exactly once. The log contains the FTP warning text. Together these show that the upload counts as a success, not merely that no error was raised.